The render and stats commands of vistrel-tool treat a single model differently from a batch. A single run moves the whole process into the model's folder before loading, while a batch reads each model from its own folder and leaves the current folder alone. The two routes can drift apart, even though a single picture is meant to match its batch counterpart byte for byte. Each command also parses its arguments and writes its output file by hand. One model should load and draw exactly as one entry of a batch does, without changing the current folder, and the commands should handle usage errors the same way.

Today the render command has two separate routes. `renderOne` makes the output path absolute first, then calls `enterModelFolder`, which moves the process's current folder to the model's folder. It then loads through `loadModel` or `loadModelWithoutReportFile`. `renderBatch` does none of that. On the reading thread it passes the model's folder and the report path straight to `readModelData`. In the draw step it calls `restartDrawing` and `uploadModelTextures`. `drawView` copies six option fields into a fresh `ViewState`, applies the render mode and the lighting and texture toggles itself, and then draws a frame with a fake frame rate. Argument parsing is a long hand-written loop in `parseOptions`, and `checkBatchOutput` checks the batch folder with `fs::is_directory`.

The root problem is that a single model depends on the current folder for MAT lookups, while a batch does not. Stats follows the same current-folder route through `enterModelFolder` and `loadModelWithReport`, and decode has its own parsing loop with its own wording. Every one-model fix therefore has to be made twice. The file header already promises that batch pictures match standalone runs, so the standalone run should simply be the batch machinery with one entry.

My plan is to drive both cases through the same `BatchSteps`. The read and prepare work goes into the session code as `readToolModel` and `prepareToolModel`. Render then picks `runBatch` with `planBatch`, or `runSingle` with `planSingle`. Stats uses the same steps, with a report copy that it prints to standard output. I considered keeping `enterModelFolder` and calling it from the batch as well, but the current folder belongs to the whole process and the reading thread runs alongside drawing, so that route is closed. Keeping two render functions that share only the parser would leave the drift in place.

For parsing, each command declares a table of `ToolOption` callbacks and hands it to a shared `parseToolArguments`, along with a `ToolCommand` that carries the name and usage printer. Render options then store mode, toggles and HUD state directly in a `ViewState`. The GL toggles move into `drawStill` next to `drawFrame`, so nothing outside the frame code needs to know about them. I set `hudVisible` to false explicitly, because render defaulted to no text and `ViewState` probably starts with the HUD on.

There are several edge cases to keep. The camera comes from `resetView` unless `--camera` was given. A missing `--mode` or `--text` value must still read differently from an unknown one. `-o` and `--output` report the spelling the user typed. An empty single model name and a missing output both stay usage errors, and so does a missing batch folder. In a single run, the output path must still become absolute from the starting folder, with the same failure message when it can't. For stats, a second positional argument must still report "unexpected argument", and an empty model must print only the usage text. I still need to check that `--` works for stats through the shared parser. I also need to check that `runSingle` returns status 1 both when a load fails and when a write fails.

Output writing moves into `writeOutputFile` for both render's `writePicture` and decode's `writeDecodedTga`, which now takes an open `FILE*`. I also need to confirm that `ReadOptions` keeps the report file on by default, because stats must still write ModelStats.txt. Tests should check several things: a single render is byte-identical to the same model rendered within a batch, and the current folder is unchanged afterwards. A relative `-o` resolves from the starting folder, and MAT textures still resolve from the model's folder. `--no-report` suppresses the report file. Stats prints the same report text. Every usage error exits with 2 and prints the same message as before.